The test build of KVL has no way to measure the playlist window's performance across the whole running program. Today it only accepts the quit-at-idle and idle-picture switches. We want the test build to accept a switch that takes a playlist file and a report path, runs the playlist window's benchmark inside the real program, and writes the results. The release program should stay unchanged and keep ignoring its command line.

Right now Run reads the test switches (only in KVL_TEST_BUILD), installs the program actions, builds a ProgramSession, starts it and enters the message loop. The playlist window is never installed at program level. A whole-program benchmark has to run against a started session with the real window in place, so the window must be installed before the session starts, next to InstallProgramActions, in every build. Only the benchmark hook is test-only. I will run the benchmark after Start succeeds and before RunMessageLoop, so it sees the same state the user would. Because of the early return, a failed start skips it.

I am not extending ReadTestSwitches. The playlist-window module will own its own parsing: I pass the raw arguments as a vector of strings, skipping argv[0] when __argc is positive, and FindPlaylistBenchmark returns an optional description. That keeps this file thin and makes the parser testable on its own. Tests should check that the switch with both operands is found, that a missing or absent operand yields nothing, and that the normal close still happens afterwards. The header comment must document the new switch.